After a run is cancelled, the Options and Syntax Associations dialogs can be opened at once, even though the run is still finishing its current file. Both should stay refused until the cancelled run has actually ended. That way the project's settings and parsers do not change under a run that is still working.

Right now OnOptions and OnSyntaxAssociations check only m_doc.m_bRunning. A cancel clears that flag at once, yet the checking thread keeps working until it finishes its current file. So during that tail a user can edit options or parser associations that the run may still be reading. The document now has IsRunActive(), which is true while m_bRunning is set or a run is still queued. The menu enabling in UpdateCommands, the file commands and SortFiles are moving to it as well. Both guards here should switch to IsRunActive(), which keeps every command's rule the same.

I am not adding a separate wait or busy flag in the frame. The document already knows when its run finishes, and keeping one source avoids the two drifting apart. The Run toggle's checked state should still follow m_bRunning itself, because a cancelled run should show as off while the frame still blocks these dialogs. The new tests show IsRunActive staying true after a cancel and clearing once the run ends. I should confirm that nothing else in this file still reads m_bRunning as a guard.